The menu pages do not agree on how they build their items. The bike setup page keeps its own private button and choice builders and its own action list, while the points series pages use a differently named shared button builder. Building a button should look the same on every page, so that a change to how buttons are made happens in one place and pages do not drift apart. The series pages should follow that single convention and keep working exactly as they do now.

Today build_series_list and build_series fill a menu_page_items with buttons from menu_button: a "Back to Main Menu" button that targets menu_main, "Prev Page" and "Next Page", one left-aligned slot per series on the current page (marked empty past the end of series_state.list), and on the series page a back button to menu_series_list plus "Enter Next Event", "Practice Next Event" and "Reset Points". The bike setup page builds the same kind of menu_item_def through its own local button and choice helpers. I am dropping those local helpers and moving every page onto one shared builder, make_button, so the series pages have to call it too.

The series side only needs the name changed. The arguments stay the same (label, row, and an optional target), and so do the row counting from first_row, the left_aligned and empty flags on the slots, the labels, and the series_group clamp. I am not changing any behaviour here. I want this file to compile against the shared builder, and I want to avoid a second spelling surviving next to it. I still need to check that the shared make_button sets kind, enabled and the default target the way menu_button did, because the series slots copy it and then only set label, left_aligned and empty. A test should check that both series pages still list the same labels on the same rows, that each back button has the right target, and that slots past the list are still empty.